The ratio-based demosaic does all of its per-site work one site at a time. Its steps already split rows across the worker pool, but within a row the arithmetic is fully scalar, so on CPUs with AVX2 it leaves most of the throughput unused. The wanted outcome is for the interpolation and each of its steps to use the CPU's vector units when the caller allows it. The result must stay bit-identical to the plain single-threaded path for every image size, borders included, so that callers can choose the vector level without changing the output.

Today InterpolateRatio and its steps (EstimateGreenAndRatios, MedianFilterRatios, RefineGreenAndRatios, ResampleGreenHalfPixel, ApplyRatios) each take a width, a height, an in-place uint16_t image and an optional WorkerPool. forEachSite shares stripes of rows out to the pool and calls a scalar lambda for each same-parity site. The lambdas clamp at the edges, for example by falling back to the centre when x - 2 or y + 2 leaves the frame. Because of that clamping a plain vector loop cannot run across a whole row.

My plan is to give every entry point a leading SimdLevel argument, matching the way the rest of processing chooses a level, and to declare AVX2 kernels for the inner sites: estimateSitesAvx2, refineSitesAvx2, medianAcrossSitesAvx2, medianDownSitesAvx2 and resampleGreenRowAvx2. Each kernel takes a row y, a starting column x and a count of sites, and assumes every neighbour lies inside the frame. It does a multiple of eight and returns how many it did. A second forEachSite overload takes the level, a margin and the inner callable. At kAvx2 and above it computes the first inner column of the row's parity, hands the run up to w - 1 - margin to the kernel, and lets the scalar lambda finish the left border and whatever follows the vectorised run. Below AVX2 it falls back to the existing path. I prefer this to rewriting the lambdas with masks, because the scalar code stays as it is and remains the reference. The sites in a row are independent, so their order does not matter. The margin differs by step: 1 for estimation, 2 for the medians, which look two pixels away. Rows closer than the margin to the top or bottom stay entirely scalar.

Edge cases follow from this. The frame can be too narrow for any inner site (last < begin). It can be smaller than 4 or odd, where the existing grey fallback still applies. The kernel can do zero sites, in which case doneEnd stays at begin. And a row's parity can shift begin by one.

Every caller and test has to pass a level, and the existing ratio tests should use SimdLevel::kPlain. The kernel comparison test should check AVX2 against plain across all kSizes. I am adding a wide size, 522x8, so that kernels that work through a row in chunks of 256 cross a chunk boundary. I am also adding a sparse pattern of dark ground, zeros and rare full-range spikes, which exercises the zero-green and capped-ratio divisions in the vector code.